The main window falls short of the old program in several small ways. It should open centred on the screen. Return in either tag field, or the keypad Enter anywhere in the window, should press Start, and a held key should press it only once. Both tag fields should show the start of their text when loaded from settings. Error boxes should read "Error" with a critical icon, and the halt question should read "Warning" with a warning icon. The end-of-run box has no icon and should carry the window title shown at that moment, such as "Done! - KVR 4.0.0". If F1 finds no program to show the help file, an error box should say so.

Today the main window tests hook the message handler and record each box's text, details and top-left position, and they answer questions through `answer` and `onQuestion`. They never look at a box's icon or title, so nothing holds the boxes to the old program's look. The request the handler receives probably already carries an icon and a title, but I still need to check that the window fills both in the same way for every box. I will record `icons` and `titles` beside the other lists, so any test can check them the way it checks positions.

For the titles, the "Select a file to encode!" box should be Critical and titled "Error". The "Encoding in progress. Halt and quit?" question should be Warning and titled "Warning". The end-of-run box is the odd one: it has no icon and takes the application title as it is at that moment, which during the finish is "Done! - KVR 4.0.0" in English and "Готово! - KVR 4.0.0" in Russian. So the window has to build the box title from its live caption before it restores the idle caption, not after. The test runs a Deluxe job in both languages, waits for Idle, and checks there is exactly one box, that it has NoIcon and the expected title, and that `applicationTitle()` is back to "KVR 4.0.0" afterwards.

Enter handling has a few edge cases. Return in the author or title edit must press Start, but the keypad Enter has to work anywhere, even with the combo box focused. An autorepeat key press must not press Start again. With no source set, each press only raises the "Select a file" box, so counting texts is enough to show it fired once per real press and not for the held one. With a source and Deluxe ticked, Return in the title edit must actually start the job, and it must run to "All tasks are complete!". I prefer handling this at the window level over a default-button trick, because Start is probably not a QPushButton default and the keypad case spans every child.

Loaded tags need their cursor at position 0. Otherwise a long author, which is already clipped to 50 characters, or a long clip title shows its end. I will give the settings file a `Clip=` value and check both edits' `cursorPosition()`. Centring gets its own test: the frame centre must sit within one pixel of the centre of the screen's available geometry. Frame geometry rather than client geometry is what should count, since that is what the user sees.

The help case is the most involved. F1 already goes through the desktop URL opener, which is stubbed in the existing help test. Here I want the real path, with no handler installed for the desktop, to produce a Critical box that says "Не найдена программа для просмотра справки." at offset (33,130) in the Russian window. To control what the desktop offers without touching the user's setup, I will point the four XDG data and config variables into a temporary folder and restore them at the end, unsetting any that were unset before. Then the test writes a shell script, a `.desktop` entry and a `mimeapps.list` that map text/html to it, and presses F1 again. The script must receive the help file's path and no box may appear. The short wait before that check catches a late error box.

The new `QScreen` include is for the centring check. The message recording changes only in the lambda and the struct. The window code must keep its box positions as they are now.